When a laser run prints copy B with the Instructions box checked, the instructions overlay is not used. The dialog disables its controls while the copies print, so the Instructions choice is lost partway through the run. Each return should print on the instructions overlay, one return a page, exactly as the user chose. Right now a run that asks for instructions comes out without them.

TLaserDlg::NextCopy decides per copy whether the instructions overlay applies. It tests box(Instructions)->isEnabled() together with isChecked() and a non-empty m_paths[Instructions]. While copies are printing, the whole designated-forms group is disabled, so isEnabled() on the child returns false, and the instructions branch is never taken during the run. The fix is to ask whether the box is enabled relative to gbDesignatedForms with isEnabledTo. That still respects the copy rules, which enable or disable the box itself, and it ignores the group-wide busy state. Re-enabling the group before printing would be another option, but that would let the user click around mid-print. Caching the choice before the run is also possible, but it adds state that can drift. isEnabledTo keeps the check where it is.

I want a RawPrintTest case next to the existing copy B test. It adds two MISC returns, sets ConfigLGD to "L", and in TLaserDlg clicks B, then Instructions, then Print. It should expect the job "_B_" to contain the decoded MISBI.OVR overlay and the text font, then each return's fields (name, formatted SSN, amount, filer lines and phone) at position 0. That gives one return per page, each page repeating the overlay, with a closing reset. This pins both the overlay choice and the one-a-page layout. It also confirms the filer telephone line from FilerTelephoneLine(true) appears on every page.